dss-mpi runs its own distributed solver beside dss. It duplicates dss's option handling and ends badly when things go wrong: a failed PETSc solve or an out-of-memory error aborts the whole MPI job, and the other processes sleep before the abort. I want dss-mpi to be dss itself, with `petsc` as the default `-m` method. Every dss option and method should keep working, and the other processes should only serve the first one's solves. Help and version output should name dss-mpi, and failures should end all processes together instead of through an abort.

Today every rank of dss-mpi builds an `MpiSolver` on `PETSC_COMM_WORLD` and calls `run` with the command line left before `--petsc`. Around that call, `main` catches `std::bad_alloc` and `AccessException`, prints a message, drops pending outputs and calls `MPI_Abort`. After the run it commits the first process's held outputs through `commit_held`. If the status is `MpiSolver::petscFailed`, the non-first ranks `sleep(2)` and then every rank aborts, because one of them might be stuck in a collective call. That gives dss-mpi a second, partial copy of dss's command line and report code, and it exits through `MPI_Abort`, which skips exit handlers.

The root cause is that the work is split by solver rather than by role. Each process parses options and reads part of the state space, so any failure has to be taken down collectively by force. I would rather have only the first process act as dss: it parses options, reads the state space and writes every output. The other ranks stay in a serve loop (`serveFirstProcess`) and join only the PETSc solves. The distributed chain then gets rows that were sent to it, not records it read itself. That explains why the chain code switches from `ArmShare` to a `RowShare` of transitions and stops dividing by its own unit of time.

To plug PETSc into dss, I register a method and do not fork the driver. `addMethod("petsc", …, true)` makes petsc the default, so `DSSSolver` uses `defaultMethod()` when `-m` is not given. The unknown-method message lists the added names, and `-m lu` or any other method still solves on the first process alone. `runDss` gets a `ProgramFace` that carries the name "dss-mpi" and extra help lines, which dss's help and `--version` already print through `programFace()`. The memory and access-error handling and the commit of held outputs presumably belong to `runDss` now. I still need to check that it covers what `main` does today.

Ending the run needs care. `endTeamAtExit` has to release the serving ranks whenever the first process exits, including through a plain `exit(1)` on bad options. PETSc's default handler would end every process but the first of the failing communicator after ten seconds. So I push `tellError`: rank 0 keeps PETSc's traceback, the others print a single `[rank]PETSC ERROR:` line only for the initial error and return the code. That way all ranks unwind the failed solve together. Bad `--petsc` words now finalize PETSc and MPI and return 1 right away. Non-first ranks still call `quiet_interrupt` so that only the first process reports an interrupt.

A serving rank returns 0 once the first process has released it. The job's exit status therefore comes from rank 0, and that is what mpiexec should pass on. I also drop `unistd.h`, `<new>` and `<vector>`, which the new `main` no longer uses.

The tests should run dss-mpi on a configurable process count (`VELMAR_TEST_PROCESSES`). They should compare its probabilities with GTH, with closed forms and with dss's own printed output, reading the state files with `-f` for 17 digits. They should also cover the petsc part of the report, PETSc options after `--petsc`, `-m` with other methods, the help and version naming, and the unknown-method list. Finally, every process must end alike on malformed input, on interrupts and on a full disk, with nothing left hanging.